Elements are currently painted into per-element bitmaps whenever the cut is made or an element turns. That is slow for large cuts and couples the model to painting. The wanted behaviour is that the model keeps only an element's shape, its orientation and its board region, and that drawing happens somewhere else. The test helper that builds cuts must keep up with this.

Today `ElementContext` carries the turned pictures and the outline colour, and the test fixture's `context()` passes `pictures` and `outlineColour` into it. `prepareElement` painted a bitmap and set `orientation` only when painting did not happen. Generation and the rotator now build only the records: edges are turned, `orientation` is set with `turnedOrientation`, then the shape and region follow. The context shrinks to puzzle, shapes and the separate callback. So the fixture's `context()` must construct it with just `puzzle`, `shapes` and an empty callback. In `makeCut`, when elements are turned without pictures, the fixture must also set `e.orientation = turnedOrientation(0, turn)` itself, as the generator now does. Otherwise tests would see orientation 0 for turned elements.

I keep the `pictures` array in the fixture. Tests that check drawn output probably still need the picture and its pre-turned copies, so I document what each entry holds: entry 0 is the cut picture, and entry k is that picture turned k quarter turns counter-clockwise. A test should pin down that a turned element's orientation matches its turn.